Ported code can wait on only one object at a time. Programs that need to wait for whichever of several events, threads or serial ports becomes ready first have no way to do it, so they have to poll or restructure. The request is to support waiting on a set of handles until any one releases the wait. The call should report the lowest released index and consume an auto-reset event only when that event is the one that wins. Closed handles should not break the wait, and bad arguments should fail at once. Waiting for all objects is not required.

Today the file offers only WaitForSingleObject, which looks up a Waitable and calls its own Wait. The Waitable interface now gains Core, WaitBegins and TryClaim, and a shared WaitAny that sleeps in poll(). My job here is the public WaitForMultipleObjects and the event's side of that interface. For the event, WaitBegins returns pulses_. TryClaim succeeds when the event is signalled or its pulse count has moved since the wait began, so a PulseEvent during the wait is not lost. It clears signalled_ only for auto-reset events, which means an auto-reset event is consumed only when it is the object that released the wait. I reject a count of zero, a count above kMaxWaitObjects, null handles, and waitAll. waitAll sets ERROR_NOT_SUPPORTED rather than ERROR_INVALID_PARAMETER, so callers can tell it apart from a malformed call.

I resolve every handle first and hold the shared_ptrs in a fixed stack array sized to the limit, with no allocation. This keeps each object alive even if another thread closes its handle during the wait. Any handle that fails to resolve gives ERROR_INVALID_HANDLE before any waiting starts. Tests should pin down several behaviours:
- the lowest index wins, and a higher auto-reset event that is also signalled stays untouched;
- each bad-argument case returns its own error;
- set, pulse and thread exit each wake a blocked multi-wait;
- a pulse with no waiter is lost.